When a run keeps only its final image (KeepFinalImageOnly) and a frame hook records a movie with period 0, the movie gets just one frame. The movie's frames should still follow the script's image schedule, even though only the final image is saved.

With FramePeriod 0, FrameDue currently returns ImageDue(time). KeepFinalImageOnly overwrites ImageStart and ImagePeriod with EndTime, so ImageDue holds only at EndTime, and the movie loses every frame but the last. I could change ImageDue itself, but the point of KeepFinalImageOnly is that no image other than the last gets written. So I keep the script's schedule apart, in FrameStart and FrameImagePeriod. I copy them over only when FrameImagePeriod is still 0, so a second call cannot overwrite them with the already shortened schedule. ImagePeriod <= 0 returns early, so a schedule without images gives no frames. FrameDue then also fires at FrameStart plus every multiple of FrameImagePeriod, but only when time >= FrameStart.

ResetDefaultParameters has to clear both new fields, and the header comments need updating. A test should run with KeepFinalImageOnly and a frame hook at period 0. It should check that frames come at the script's image times and EndTime, that only the final image is saved, and that FramePeriod > 0 works as before.